The status bar's item line is built from a TItemTextSource, but every caller has to fill it in by hand from the tree and list views. That duplicates the work and is hard to test. Callers need one way to get the source for a change coming from either the tree or the list, read from both views. That way the line for the tree root or a focused list game can be checked directly.

Today TItemTextSource is a plain struct. It holds FromTree, the focused Object, TreeRootSelected, ListSelectedCount, the DataFile header and EmulatorSplit, and ItemStatusText turns it into the line. Nothing in this header builds it from the views, so whoever reacts to a focus change has to gather each field from the tree and the list. I want that gathering in one declared function next to the struct: ItemTextSourceOf(fromTree, tree, list, dataFile, emulatorSplit).

The object comes from the focused item of whichever view the change came from. TreeRootSelected comes from SelectionOfViews over the tree. The selected count always comes from the list. The views are taken by const reference, and the header only needs a forward declaration of TQMVirtualTreeView beside the existing one for TQMVirtualListView. The implementation file then includes both view headers and ActionStates. A test should select the tree root with a datafile header and expect "demo - me - 1". It should then focus a list game and expect that line to equal GameItemText of that game.